The Qt front end and its tests are formatted inconsistently. Include order is not alphabetical in places, and long calls, ternary chains and initializer lists are wrapped by hand at different widths. Some short functions span several lines while others sit on one. Trailing comments are aligned to arbitrary columns. I want the sources laid out the way the project's formatter produces them, with no change in behaviour, so that later edits yield clean, reviewable diffs.

The desktop test file lists `qtplatform.h` before `gradientbackground.h`, which is out of alphabetical order, so a formatting pass would reorder those includes. In `messageBoxAnswers`, the call to `platform.message` and the nested ternary that builds the expected `QMessageBox::StandardButtons` are indented by hand to line up under the assignment. The formatter wants a break after the `=` and a continuation indent. It also wants the ternary arms aligned on their `?` and `:`. The logic does not change. YesNo still maps to Yes|No, Ok to Ok alone, and anything else to Ok|Cancel, and the test still compares `seenButtons` against that value.

I am treating this as a whole-tree reformat rather than fixing only this file. The same drift appears elsewhere: the `message` declaration and definition are wrapped at a narrower width, trailing comments are over-padded, and one-line functions are split. Reformatting everything in one pass keeps later diffs clean. Editing files one at a time would leave mixed styles.

The risk is an accidental semantic change. The reordered includes have to be independent of each other, and that is probably the case but still needs a check. Default arguments such as `Icon::None` and `beep = false` must survive the rewrap. The existing tests, including the data-driven button cases, should pass unchanged, and that is the check I need.